The JPEG encoder hands back a raw malloc'd buffer and a size through two out-pointers, so every caller must remember to free it. Callers mostly want bytes in a vector anyway. The encoder should fill a byte vector the caller owns, so leaks and copy-and-free wrappers go away.

Today encodeJpeg takes void** and unsigned*. It checks them for null, zeroes them, mallocs a buffer and copies the encoding in. In the turbojpeg build that copy comes from the library's own buffer; in the WIC build it is read from the stream. CMovieFrames::EncodeJpeg wraps the result in a unique_ptr with free and then copies it into a vector. encodeThumbnailToFit frees each rejected attempt by hand. I'll change the signature to take the image first and a std::vector<std::uint8_t>& out-parameter that is cleared on entry and stays empty on failure. The HResultPointer check goes away. A bad_alloc from assign or resize becomes E_OUTOFMEMORY, so no exception escapes. In the WIC build I read into a local vector and swap it in only after a full read, so a short read leaves the output empty.

The existing C-style entry points, makeThumbnailFromMovie and encodeThumbnailToFit, still promise malloc'd buffers. They need a small helper that copies out. I'll also add a vector overload of encodeThumbnailToFit. The 0xFFFFFFFF size cap stays, so the unsigned casts there still hold. Tests should pin three things: the output is empty after invalid quality or invalid dimensions; a non-empty output is left cleared on error; and both backends produce identical-size results through the old and new paths.